The device picker test helper checks only that Tab lands on some list widget. It also chooses a device with a single Return click. It should confirm that Tab reaches the list holding the shown devices. It should also press and release Return the way a real keyboard does, so the tests match how the picker is really used.

Today the helper types the search text, sends Tab, and casts the focus widget to a QListWidget. If that cast fails it returns "no list". But any list would pass, even one that is not showing the picker's current devices. So I am tightening the check: the list's count must equal picker.shownDevices().size(), and on any mismatch the helper returns "Tab leads elsewhere". For choosing by keyboard, keyClick sends press and release together. My comment's premise is that the picker acts when Return is released, so I am splitting it: keyPress first, then keyRelease only if the picker is still visible. That way no release goes to a dialog that has already closed.

The double-click branch stays as it is, and so does the row < 0 path that clears the current row. A test should pin down two things. The Tab check must fail when focus goes somewhere other than the shown list. A Return choice must take effect, which probably happens on release.